When a token refresh changes the stored authorization state, whoever holds that state must be told exactly once, after the new tokens are in place, so it can save them. A refresh that ends in revocation also has to notify once. A temporary server failure that leaves the tokens unchanged must not notify. This matters more now that providers may rotate refresh tokens: a missed save can lose the whole grant.

`freshTokens` refreshes through the auth state. On success it returns a new access token, `state->accessToken()` matches it, and the refresh token stays the same when there is no rotation. A refused grant yields `TokenErrorDomain` code -10 with no access token. A 503 HTML answer yields `GeneralErrorDomain` code -6 and hands back the old token. What I want to pin down is how the state-change handler behaves in each case, since the session's persistence probably hangs off it. I still need to check where the session writes to the keychain. With rotation enabled, a refresh token that was spent but never stored means the next refresh is refused and the grant is revoked.

I'd rather notify once after the whole token update than fire from each field setter. Per-field notification could report an access token next to a stale refresh token, or save twice. The success test records `accessToken()` from inside the handler and compares the list to `[result.accessToken]`. That proves the call happened once, with the new value already applied. The revoked case expects exactly one notification, because the state really changed. The transient 503 case expects none, because nothing new needs storing and saving again would be pointless.